The timed overload of PipeClient::readAll spells out std::chrono::steady_clock in full twice, and the line that computes the remaining time is overly long and hard to read. It should be tidied so the code is easier to follow, with no change in behaviour.

Right now readAll(timeout) sets a deadline from std::chrono::steady_clock::now() plus the timeout. Then, on each pass while m_response is valid, it works out the milliseconds left before polling. It returns std::nullopt when that remaining time is zero or less, or when poll returns 0. The clock's full name appears on both the deadline line and the remaining-time line, and the second one runs long. I'll add a local Clock alias for steady_clock and give the deadline an explicit Clock::time_point type, so the clock in use is stated once and the loop line gets shorter. I'm keeping the alias inside the function rather than at file scope, because nothing else needs it.

The logic must stay exactly the same: the deadline arithmetic, the duration_cast to milliseconds, the `<= 0` check and the poll call all keep their current meaning. Other long lines in the project, such as the image2xy execute call in the solver code, are probably being wrapped for the same readability reason. No new test is needed, but the existing timeout behaviour should still pass: a pipe that stays silent past the timeout yields std::nullopt.